The key-setup test builds its own program folder, with real GnuPG, a conf/ folder and key ring paths, by hand, and this duplicates what the test helper for a user's folder already does. The setup test should reuse that helper even though it has no cached keys yet to copy in. Keys should also be regenerated on every run, leaving the cache clearly incomplete until they are written again.

Today the UserFolder constructor first calls FingerprintOf(user), which fails loudly when the cached keys are missing. It then installs the real GnuPG, makes conf/, fills in the key ring paths, and copies secring.gpg and pubring.gpg from the user's cache folder. That order makes it useless to the generator in test_keys_setup, which has to create those very keys. So Generate repeats the same folder setup by hand. I will add a withKeys flag, defaulting to true so existing callers keep their behaviour. The fingerprint check and the copying run only when it is set.

I will move the homeDir, secretKeyring and publicKeyring paths to default member initializers after folder in the header. They are then valid in both modes. The constructor still calls MakeFolderAt(homeDir), so conf/ exists even without keys. Generate can then build UserFolder(user, false) and pass its paths to GenerateKeyPair. A test should pin down that a folder made without keys has conf/ present and no fingerprint lookup. The default mode should still copy both rings.